Plug-ins loaded into the host cannot register node types today. A plug-in that registers a dependency, deformer or manipulator node through MFnPlugin has no way to do it, and the host cannot ask whether a node type is already registered. We want plug-in node types to be registered, tracked per plug-in and taken back on unload. Unloading a plug-in whose nodes are still in the scene should be refused unless forced, and a forced unload should delete those nodes.

Right now the Plugin class keeps track of the commands and context commands a plug-in registered, and removeAll gives them back when initializePlugin fails or the plug-in unloads. Nothing covers nodes. Plugin should hold a nodeTypes_ list. addNode should pass the request on to registerPluginNode and record the name only when that succeeds, showing an error that names both the plug-in and the type when it fails. removeNode takes an MTypeId, since deregisterNode is keyed by id. So it finds the type through NodeTypes::findById, checks that this plug-in owns the name, and only then deregisters. A plug-in should not be able to remove another plug-in's type. removeAll should deregister every remaining type after the commands are gone.

Unloading needs more than that. The node types cannot go away while nodes of those types are still in the scene, so nodesInUse scans Scene::nodes by type name. PluginManager::unload then refuses the unload unless force is set, and otherwise removes those nodes. Contexts have to be dropped before that check, and the check is fail-early, so the context cleanup now sits in a static dropContexts helper. removeContextCommand keeps using it, and a public removeContexts walks contextCommands_. Tests should cover these cases: a type registered twice fails without being recorded, deregistering an unknown or foreign id fails, an unload with live nodes is refused, and a forced unload deletes the nodes and deregisters the types.